Every procedure descriptor names its own plot class by calling PlotClassOfKind on its file kind. This repeats the kind and can drift out of step with it. The plot class should follow from the procedure's kind in one place, so that a descriptor only gives its views, fill function and options.

Today each descriptor, including the equivalence one, builds its plot entry positionally: the plot class from PlotClassOfKind on its own kFile.kind, then the views, the fill function, and for equivalence also kEquivalenceViewCaption and a true flag for viewOfPage. The kind is already on the row when the descriptor table is assembled. So I set row.plot.plotClass = PlotClassOfKind(row.kind) there, only when row.plot.fill is not null. A procedure without a plot keeps an empty class. I do this instead of keeping the per-file call, because it would stay a copy of the kind that nothing checks.

Once the first field is gone, positional initialisation breaks, so every descriptor switches to designated fields: .views, .fill, and here .viewCaption and .viewOfPage. All procedure files need this edit, and the field order in the struct must match the designators. FindProcedure also changes: it now simply indexes by kind - 1. That relies on kinds running from 1 with no gap, which a test should hold. A test should also check that each plotted procedure's plot class equals PlotClassOfKind of its kind.